Every engine call re-checks whether the Python engine logger has DEBUG or INFO enabled, and each check makes two Python calls to `logger.isEnabledFor`. On a busy service this fixed cost lands on every request, even when logging is at WARNING and nothing is written. The check should get much cheaper in the common case. It must still notice level changes made through Python's `logging`, such as `setLevel`, `logging.disable` or setting `disabled`, by the next call, and it must give the same enabled/disabled answer the logger itself would give.

Today `refresh_log_levels` calls `PythonSink::refresh` for the engine target. `refresh` asks `logger.isEnabledFor` for DEBUG and INFO and stores a threshold in `threshold_[index]`, so every call pays for two Python method calls. The answers hardly ever change between calls, but nothing tells us when they do, so we ask again each time. The other per-call costs, such as building span fields and allocating coroutine frames, are being trimmed along with this one, and the level check is the part that crosses into Python.

CPython's `Logger` already keeps answers from `isEnabledFor` in its `_cache` dict, keyed by level number. `logging` empties that dict in place whenever levels change. So I can read the answers straight out of the logger's `__dict__` with a few `PyDict_GetItem` lookups and skip the method calls. This is better than keeping my own cache or hooking `setLevel`, because `logging` already does the invalidation for me, and it also covers `logging.disable` and changes to parent loggers. At install time I take a strong reference to each logger's `__dict__` in `g_logger_dicts` and throw `nb::python_error` if that fails. The method-call path stays as the fallback, and `install_log_sink` and `refresh_all_log_levels` keep using `refresh` directly. Only the per-call engine refresh switches to `refresh_cheaply`.

The cheap path is used only when the answer is certain. `disabled` has to be exactly `Py_False`, and `_cache` has to exist and be a dict. If DEBUG maps to `Py_True`, INFO is also enabled, so the threshold is 10. If DEBUG maps to `Py_False` and INFO maps to a bool, I store 20 or 30. Any other case goes to `refresh`. That covers an emptied memo, a missing INFO entry, a disabled logger, and a subclass or replaced logger with no `_cache`. Calling `isEnabledFor` there also fills the memo again, so the next call is cheap. These values have to match what `refresh` itself stores for the same answers, and I still need to check that against its body. `PyDict_GetItem` returns borrowed references and hides errors, which is fine here because any miss just falls back. The interned keys and level ints are process-lifetime statics. The function needs the GIL, and I need to confirm that every caller of `refresh_log_levels` holds it.

A test should set the engine logger to DEBUG, INFO and WARNING in turn between calls, and check each time that records at each level appear or not as the logger says. It should also cover setting `logger.disabled = True`, calling `logging.disable(logging.CRITICAL)` and then restoring it, and changing only the parent `trovrun_core` logger's level. Finally, a first call with an empty `_cache` should give the right result through the fallback.